Several tests capture a function's standard output or error by hand, with three lines of gtest internals around a single call. This is noisy and easy to get wrong. Capturing a call's output should take one expression. The jump arc test should also stop asserting how velocity flickers while standing, which is incidental, not part of the arc.

Right now the controller test calls testing::internal::CaptureStdout, then open_controller, then GetCapturedStdout into a string, and only then checks for the "init: Gamecontroller '" prefix and the "' attached.\n" text anywhere after it. The same three-line pattern shows up in other tests: the sound-event setup, the parse_cfg helper, and the screenshot failure test. Some use stdout and some use stderr. I want a small shared pair of helpers that takes a callable, runs it while capturing, and returns the text. Then open_controller can be passed straight in. I'll probably put them beside the other shared test utilities. They have to work with plain function names, and the captured string must still be returned when the caller ignores it, as the sound setup does.

The jump test goes on after landing, with two extra jump_step calls. Those calls assert that g_jump_velocity alternates between 0 and -1/45 while g_jump_offset stays 0. That is an idle detail, not the arc the test is named for. I'll end the test at the peak and landing checks: peak after 12 steps, landing at 24, and a peak near 1.53. The controller assertions stay exactly as they are, so the test still pins the message text.